If the process is killed by a signal while a workbook is being saved, the temporary zip written beside the target stays on disk as stray clutter. A terminating signal should remove any half-written package file. The temporary's name should also follow the naming scheme the export uses elsewhere.

Right now WritePackage builds its temporary name itself. It takes the target path, appends ".~", and adds the first 12 characters of a fresh QUuid. libzip writes the archive there, and the file is renamed over the target at the end. Nothing records that file as unfinished. If a SIGTERM arrives mid-write, the temporary is left behind next to the user's files. The export side now holds its names with placeholders that signal handlers remove, so the package writer should take part in the same mechanism.

I'll get the name from chartview::TemporaryNameBeside(path), so the naming rule lives in one place. Right after that I'll construct a chartview::UnfinishedFile for the temporary, before zip_open runs. Its scope then covers every early exit and the error paths. I still need to check what UnfinishedFile does on destruction, and whether that is safe once the rename has already moved the file. The QUuid include can go. A test should fork, raise SIGTERM mid-write, and check that no temporary survives.